When FVE's inspection answer cannot be read during the authority picture repair, the error always says "er ikki XML", even when the document is well-formed XML that was refused for its depth, size or document type. The message should say which of the two happened. The period's answer tree, some tens of megabytes, should also have its memory given back once it is done with.

Today ApplyAuthorityPictureRepair parses with xmlguard::setContent and passes a message and a line number. On failure it throws a CertError that always reads "Svarið frá FVE er ikki XML: … (linja …)". That output-parameter form cannot tell a refusal under the document bounds apart from a real parse error. ApplyInspectionAnswers builds the same text, so I move both onto the Failure-based overload of setContent. Both then throw with the shared InspectionAnswerNotReadText, which picks the "verður ikki lisið" wording when failure.refused is set. This keeps one phrasing for the two callers instead of two hand-built copies.

I also hold a ReleaseFreedMemoryAtEnd guard for the rest of the function, declared before the QDomDocument. The document is then destroyed before the guard runs at scope exit, so the freed tree can actually be returned. The early return on blank text stays before both.

The new tests cover only ApplyInspectionAnswers. They check that each case (too deep, too large, a DTD, not XML) starts with the expected text, and that the largest answer the bounds allow stays under 256 MB. The repair path probably deserves the same message check.